The stage HUD offers a public `fieldLayer()` accessor that seems to exist only so its tests can reach the field layer. I want it gone from the HUD's interface. The tests still need to confirm that the field layer sits at z 600 and x 128, that it is placed at y 16, and that the charge gauge is its only child. They should find that layer the way the graphics root actually draws it, so they prove the layer is attached to the root and not just held by the HUD.

Two tests in the stage HUD suite use `fieldLayer()`. The fonts-and-layers test uses it to check z 600 and x 128. The charge-gauge test uses it to check that the layer holds exactly one child and that this child is the gauge. The accessor is leaving the HUD's public interface, so both tests would stop compiling. There is also a weakness in what they check today: they inspect a member pointer, which says nothing about whether that viewport is really registered with the root that renders it.

My plan is a small static helper in the fixture that walks `g_graphics`'s children. It `dynamic_cast`s each one to a `Viewport` and returns the first whose `z()` matches, or null if none does. Looking layers up by z mirrors how the root orders what it draws, and it keeps the HUD's interface free of test-only hooks. I leave `hudLayer()` as it is, because it is still part of the interface. If two layers ever share z 600, the helper takes the first one it finds. That is acceptable here, but the test would then be checking whichever comes first.

Each test does `ASSERT_NE` on the result before using it, so a missing layer fails cleanly and does not crash. The z check turns into the lookup itself. I keep the x 128 check and add y 16, so the layer's full placement is pinned down. The gauge test keeps its single-child and identity checks against the layer found this way. Any other callers of `fieldLayer()` across the project still need to be looked at, since the accessor is going away.